The main window's commands fall out of step with the crawl. This happens when a finished worker posts its results, and when a completion message pops up. Project commands also stay wrong until the next timer tick or some other refresh. The commands should match the program state as soon as it changes, including while a message box is open.

Today the UI adapter only calls back into the window through the tick handler on the one-second dispatcher timer. postToInterfaceThread queues the task and runs it, and nothing more. showMessage goes straight to the responder or a modal QMessageBox. State that a worker task changes therefore stays stale in the commands until the next tick. A completion whose message box is open leaves the commands stale for as long as the dialog blocks. I'll add a second callback on the adapter next to the tick handler. It runs after each posted task and before each message box. The window sets it to refreshCommandStates.

refreshCommandStates will also drive the project commands via setProjectCommandsEnabled(open). That lets openProject drop its manual toggle of N29. Since delete asks for its file, N29 leaves kProjectCommands. The handler must be optional, because the adapter exists before the window sets it. A test should check that a posted task is followed by a refresh, and that the commands are refreshed before a message is answered.